The wizard's keyboard focus test only exercises the first three steps, so the verification page (step 4) has no check that Tab reaches only visible widgets. The test should cover it too, and in particular confirm that the verify-scan button can be reached there and only there.

At the moment tabReachesOnlyWhatIsSeen_data builds rows for steps 1, 2 and 3, each with an empty command line and with "savant". The test walks the Tab chain, gathers the object names of the widgets it reaches, and asserts that cmdSKSave is reached only on step 3 when a command line is set. The verification page is never visited, so a widget from that page that can be focused while hidden, or a verify button that Tab skips, would go unnoticed. I probably also need to check that the wizard code really makes cmdVERIFYSCAN focusable only on that page, and fix it there if it does not.

The smallest change is to add step 4 to the loop, keeping both command-line variants so the page is checked either way. I add one assertion: the reached set contains cmdVERIFYSCAN exactly when step is 4. That covers both directions. The button must be reachable on its own page and must not leak into steps 1 to 3. The existing cmdSKSave assertion still has to hold on step 4, so the save button must stay out of the Tab chain there.